When kestu-mqtt is killed after an event has reached the broker but before the broker's acknowledgement has been written to the state file, the restarted process publishes that result's events again. The events are not byte-identical to the first copies, though, because the "received" time in each payload is taken fresh at each publish. A subscriber therefore sees two different messages for one result and cannot treat them as one. The broker's own re-deliveries repeat a message exactly. Results sent again after a crash should likewise go out as the very same messages, so that duplicates can be recognised.

Today OnResult calls EpochSeconds() after the lock is released and stamps every vision event of the result with that time as "received". The frontier in AckFrontier only moves on acknowledgement. So a result whose publish went out but whose acknowledgement never reached the state file is fetched from the journal again after a restart. It then gets a new received time and a different payload. The difference between the copies is therefore not the result of the restart itself. It comes from the one non-deterministic field in the payload.

I want to keep the received time per followed result and keep it durably. It has to be written before the message leaves, not after. If I only recorded it in the snapshot that StateFile writes lazily, a kill between send and write would lose it, which is exactly the case I care about. So MqttConnection gets a sending callback, fired on the sender thread just before mosquitto_publish. It is fired again after a reconnection. Through it MqttBridge::Sending asks p->receipts whether this tag's receipt still needs to reach disk, and if so calls a new StateFile::WriteNow that writes synchronously. WriteNow does not fsync. It takes a write mutex shared with Run so that the two writes don't interleave. It marks the file unsynced, or on failure falls back to the usual changed path. Keeping it all in memory or deriving the time from the journal would not work. The journal has no bridge receipt time, and a fresh time is what makes the payloads differ in the first place.

Under the lock in OnResult, once a tag is known and the result has events, received becomes p->receipts.Take(driver, sequence, tag, received). That returns the kept time for a result already sent before, or records the new one. When Settled moves the frontier, receipts for results up to the new sequence can be dropped through Passed. OnJournalStart forgets the driver's receipts, because a new journal renumbers results. Results without a followed journal (tag 0) and results with no events keep the plain current time. The snapshot must carry the sent receipts per position. The header comment explains the guarantee. Sending returns early when there is no state file.

The test kills kestu-mqtt while the broker holds the event unread, which it detects through the broker socket's rx queue in /proc/net/tcp. It checks that the state file lists the result as sent, then restarts and expects two equal payloads for that sequence.